When a saved value or a display line in the list is huge, such as a pasted term of a megabyte, the list becomes very slow, because every repaint lays out and elides the whole text. The list should draw and size each line from only its first characters, with an ellipsis, so it stays responsive. The item must still keep its full value for the commands that use it.

SlotList today builds a plain QListWidget with the fixed-pitch list font and the default delegate. That delegate lays out and elides each item's entire text on every paint and size hint, so one megabyte-long entry makes each repaint cost about a second. Cutting the text stored in the item is not an option, because terms like var(3) read the whole saved value. So I'll keep the item's text intact and shorten only what gets drawn: a small QStyledItemDelegate whose initStyleOption replaces option->text with the cut version. Both painting and sizeHint go through that, so width and drawing agree.

The cut goes into a free function in the header so tests can use it. Its limit is a constant well beyond the list's width, and the list still scrolls sideways. Text at or under the limit comes back unchanged. Longer text ends in a U+2026 ellipsis, and the cut moves back one place if it would land after a high surrogate, so a character outside the BMP is never split. The test should save a megabyte term, then check three things: the shown line is the limit plus one character long, sizeHintForColumn stays near that line's width, and var(3) still evaluates the whole term.